The HTTP client's time limits and retry pacing are one process-wide setting today. Every test fixture that wants quick retries has to save the current limits, replace them, and remember to put them back in teardown. Any code that forgets leaks its settings into later tests. A run cannot use its own pacing without touching everyone else's. Limits should instead belong to whoever makes the call: a run should take them from its options, and each test should shorten them for itself alone. Nothing should need restoring afterwards, and no setting should leak between callers.

Right now the net layer keeps one global Limits value, read through http::limits() and replaced through http::set_limits(). The HTTP client fixture reads it in SetUp, stores a copy in saved_limits_, installs a copy with first_backoff at 1ms, and restores the original in TearDown. Its change_limits helper does a read, edit and write on the global. The in-process run fixture and InProcessRunner follow the same save, set and restore pattern with their own values. So each request's retry count, backoff, stall time and connect timeout depend on whatever was last set anywhere in the process. That is the cause of the fragility: correct behaviour rests on every caller cleaning up after itself.

The fix is to drop the global and make Limits an argument. http::send and http::checked take the Limits to use, next to the Request. Config takes Limits in its constructor and keeps them as a member, so code that works from a Config can pass them on. RunOptions gains a limits field, so a whole run carries its pacing from the start. I considered a scoped guard that sets the global and restores it on destruction, since the fixtures already follow that shape. It would remove the hand-written restore but still leave hidden shared state, and it would still prevent two callers in one process from using different limits. Passing the value is the honest version. The Limits struct already has sensible defaults, and its comment can now say that the caller carries the limits.

In this test file, the fixture owns an http::Limits limits_ that starts default-constructed, and SetUp sets first_backoff to 1ms on it. change_limits becomes a direct edit of limits_. Every http::send and http::checked call passes limits_. TearDown no longer touches limits at all, and saved_limits_ goes away. limits_ has to be visible to the test bodies, so it sits with the other protected members rather than in the private section. Since the header reorganisation also takes JSON parsing out of the http namespace, the one parse_json call here becomes unqualified, and the file includes helpers/records.hpp for it.

The other callers need the same treatment. InProcessRun keeps its own limits_ with retries at 1 and first_backoff at 1ms, and passes them to Config::create. InProcessRunner sets its values on limits_ in the constructor and copies them into options.limits in run(). Its use_short_stall_limit now mutates a member, so it can no longer be const. Config::create's signature changes, and I still need to check every other call site of it, and of send and checked, in the production code.

There is one edge case to keep in mind. A test that calls change_limits partway through now affects only the sends after that point in the same test, which matches the old behaviour within a test and, as before, does not spill into the next one. A default-constructed Limits also has to match what the global used to hold when nothing had overridden it. It should, since the global was presumably initialised from the same defaults, but I want to confirm that.

For tests, the existing retry and backoff cases are the pin. The expected "in 0.001 s" retry line only holds if the passed limits_ is honoured. The retry-exhaustion and long Retry-After cases check that changes made through change_limits reach the call. Because the fixtures no longer restore anything, running the suites in any order should give the same results, which shows that nothing is shared any more.